The wireless wizard pages that talk to the device over UDP each drive a modal progress dialog through loose helpers in the shared wireless module. Every page keeps its own dialog pointer and passes it to functions that start, test and close the dialog. The wireless helper module has become a dumping ground for generic page plumbing. Pages outside the wireless wizard need the same "show progress, wait for a device reply, close with a result" pattern. The mode-selection page should use the same general-purpose mechanism, and its navigation, retry and late-reply behaviour must stay exactly as it is now.

Today `ChangeMode` sets `m_retry` and calls `RunProgress(this, m_progress, ...)`. That call creates a `TFormProgress`, stores it in the `QPointer` holder, installs `StartChange` as `OnProcess`, shows it centred, and then clears and deletes it. A result of 1 navigates to the next page. `ProgressAlive` means the holder is set and visible. `EndProgress` calls `done(result)` only when it is alive. `HandleMessage` uses that liveness to split two cases. While the dialog is up, login, set-mode and get-config replies and timeouts move the sequence forward or end it with 1 or 2. When it is closed, only a `REQ_GET_CONFIG` reply matters, and it refreshes the display through `ShowMode`.

The real problem is that the holder and its three helpers are duplicated by convention across the wizard pages, and all of it lives in the wireless common file. I want one object that owns the dialog's lifetime, so each page holds a single member and calls `Run`, `End` and `IsOpen` on it. `RetryThroughLogin` then takes that object instead of a raw pointer. I could simply move the free functions into a shared header. That would still leave every page managing a `QPointer` by hand. Wrapping the state removes that and keeps misuse local.

The semantics must carry over exactly. `End` must be a no-op when nothing is open, because timeouts and replies can arrive after the dialog closes. `IsOpen` must also be re-checked after `WaitPumping`, since pumping events can close the dialog underneath us. Result codes 1 and 2 keep their meaning. The page's header has to swap `m_progress` for the new member; I still need to look at that. This file also probably loses the declarations it picked up indirectly. `FormUDP` likely now comes from the UDP instance header, and the white group-box helper that left the common module probably lives in the page widgets header. So I include both.

Tests should pin down three paths. First, a successful set-mode followed by get-config returns 1 and navigates. Second, a set-mode or get-config timeout, or a failed login, returns 2 and does not navigate. Third, a `REQ_GET_CONFIG` reply arriving with no dialog open still updates the shown mode without touching the closed dialog.